TextParser has two ways to ask whether any text is left. One is a const query that scans ahead on its own, and the other is simply whether the next read finds a token. Two separate definitions of "end" can drift apart, and then a loop that trusts the query either stops early or spins on leftovers. I want one answer to "is anything left": whatever reading actually finds. Tests and callers should express end-of-text that way, and widget layout pairs should be read as a pair, with each number checked to be finite.

Today `AtEnd()` copies the cursor, runs `SkipSeparators` with line crossing allowed, and reports whether it stopped at `Stop::kEnd`. That is a separate prediction of what `NextToken` would do, not the read itself. The parser has several ways for text to end: a null buffer with a nonzero length, a 0xFF byte where a value would begin in eight-bit text, an odd trailing byte in UTF-16, and comments that obey the line rule. Every one of these has to be handled the same way in both paths for the two to agree. I would rather not keep two definitions in step, so I'm removing `AtEnd()` from the class and its header. The one true answer is then `NextToken(token, true)` returning false.

In the tests, I'll add a small helper that asks for one more token across lines and expects none. The existing checks then assert "nothing is left to read" rather than "the lookahead agrees". The places that use it are the line, comment, UTF-16, odd-trailing-byte, 0xFF, and null-text cases. Where a test goes on to call `ReadString` or `GetInt` after the check, it still expects an empty string or 0. That pins down that draining doesn't leave the parser in a state where reads return garbage. The helper does consume input, unlike the const query, but each use is at a point where nothing should remain.

The byte-stream fuzz test looped on `!parser.AtEnd()` and then discarded the result of a trailing `NextToken`. I'll drive the loop from that `NextToken` result instead. Each pass still takes one random action and then one cross-line token read, and it stops once that read finds nothing. The existing bound of `text.size() + 1` reads still guards termination, and the final `EXPECT_FALSE(parser.NextToken(token, true))` stays.

Separately, widget vector reads currently call `WidgetReadFloat` twice. I'll route them through a new `UIWidget::ReadLayoutVector` that uses `GetVector2(x, y, false)`, so the pair follows the parser's documented pair rule: the second number must be on the first one's line, and a missing one is 0. To keep the non-finite warning identical for single numbers and pairs, I'll factor it into a file-local helper shared with `ReadLayoutFloat`, with the same message and line number. Each component is then checked on its own, so one bad number zeroes only itself. Other callers of `AtEnd()` elsewhere in the project still need a look before the method goes, since they will no longer compile.